Some maintenance work should run only when no other workstation is using a table, and otherwise be skipped and left for later. Today OpenedTables can open a table exclusively but offers no single attempt that reports "someone else has it open" without failing. Callers need that answer so they can defer the work.

OpenedTables::openExclusive goes through add(table, alias, false, readOnly, where) and hands back a WorkArea reference, so a table held by another workstation ends in failure, not a usable answer. The data layer now gains tryOpenExclusive. It calls tryOpen(true, table, {alias, false, false}) under a ProgramCallSite and returns false, with nothing opened, when another workstation has the table. Any other failure still throws bora::Error. I want the same kind of member on OpenedTables, returning a pointer that is nullptr in that case, so callers can branch on it.

Inside it I take the opened name as the alias, or the table name when the alias is empty. I call data::tryOpenExclusive. On success I push that name onto m_aliases so close() and cleanup know about it. Then I ORDADD each index and return the current area, which tryOpenExclusive leaves selected. On failure nothing is recorded.

It needs a look whether an ORDADD failure leaves the alias tracked but only half set up. Tests should check three things: nullptr and no tracked alias when the table is held elsewhere, the right alias and indexes on success, and close() working with the empty-alias default.